During an export, the one-line report from each scan should appear on standard output next to the other export messages. Interactively, it should go through the main window's console output. That way a user sees every scan's result in both modes, with no blank lines when a scan has nothing to say.

In runExport I call scanAndLog(s) once before the loop and once after each spinStep, and I drop whatever it returns. scanAndLog is being changed to hand back its report line as a std::string, so the caller decides where the line goes. I still need to check how it delivered that report before. In drawReciprocalLattice, the interactive caller puts the line into an Effects console and passes it to printConsole. The export path has no window, so plain printf fits, as it does for the header and the progress percentage.

An empty string means there is nothing to report, so I print only non-empty lines. Both call sites need exactly the same treatment, so I wrap the call, the check and the printf in one local lambda that captures s by reference. That keeps the initial scan and the per-step scans from drifting apart. A test should run an export with a few steps and check three things: there are steps + 1 scans, every non-empty report appears once in order among the progress lines, and empty reports produce no blank lines.